The material library screening does not match how the OBJ reader actually reads a library. The reader starts a material on any statement beginning "ne" after an 'n' or 'N', and skips leading blanks on every line but the first. The screening only recognises a first-column `newmtl`, so a library can be judged differently from how it is parsed. Its limits are also fixed caps on total library bytes and material count, separate from the model's own cost. A model under every cap can still exhaust memory or time once libraries and model are combined. Screening should follow the reader and judge the whole import together.

Today `screenLibrary` does two separate checks. It refuses once the running `libraryBytes_` plus this library's size would exceed `kMaxMaterialLibraryBytes`. It also refuses once the running material count from `materialCount` passes `kMaxMaterials`. `commentOutStatementsBeforeFirstMaterial` walks the text line by line. It turns the first non-blank character of each line into '#' and stops at a line that begins, in column one, with `newmtl` followed by a blank, a line end or the end of text. That is narrower than the reader. The reader takes "Newmtlx", or even "Ne moss", as a material. It also treats an indented `newmtl` on a later line as a statement, because it skips the blanks that open every statement after the first. So the guard comments out statements the reader would attach to a material, and it counts materials the reader doesn't count the same way.

I'll write one walker, `forEachStatement`, that reports statement offsets exactly as the reader finds them. The first is at offset 0, with no blank skipping. Each later one comes after a line end and any run of blanks. `startsMaterial` becomes 'n' or 'N' followed by 'e'. The comment-out pass latches a flag once a material starts. Before that it still skips blanks, which only matters for the first statement, and then writes '#' over the first character that doesn't end the line. So " newmtl a" at the top stays a non-material and becomes " #ewmtl a". A later "\t newmtl a" starts a material and is left alone.

A count can't stand in for the reader's material list. The list is keyed by name, and a statement with no name maps to `AI_DEFAULT_MATERIAL_NAME`, which the list holds from the start. So I need names. `materialNames` takes the rest of the line after the word, skipping the blanks between them and trimming trailing blanks. It gives the default name when nothing follows. The guard keeps a set of distinct names across all libraries, leaves out the default, and adds up name bytes. A later lookup cost depends on how many names there are and how long they are.

The fixed caps go away in favour of one memory estimate and one work estimate shared with the model's own cost `cost_`. Memory is the model's bytes, plus `kBytesPerMaterial` per distinct material, plus twice the largest library, since the reader's copy and mine coexist. I check it before reading, with the size just seen, and again after the names are added. Work is the model's estimate plus material lookups plus bytes read. I project it forward, because each library statement not yet served may read a library as large as the largest so far. That way, a model that names one big library many times is refused on the first read. `workNs()` without that projection is probably what scene screening receives afterwards as work so far. The refusal messages should state the estimate and the limit in MiB or ms.

Elsewhere, the header needs the new counters, the name set and the cost. The byte and work constants it uses now probably come from the header rather than `obj_screening.h`. The model-file path now yields a cost instead of a refusal string, and scene screening adds texture lookups on top. Those need a look to make sure the cost reaches the guard before any library is opened.

Tests should pin down the reader's rules. An indented first `newmtl` is not a material, an indented later one is, and "Newmtlx" starts one. For `materialNames` on " newmtl a\n  newmtl stone \nnewmtl\nNe\tmoss\n", I expect "stone", "DefaultMaterial", "moss", with no "a", a trimmed name and the default for a bare statement. The hostile-model tests should hit the combined limits only slightly past them.